The start-up benchmark measures only one situation. Every start already gets fresh runtime folders, but nothing sets where caches go, so shader caches (Mesa's and Qt's) depend on whatever the machine's own cache folder holds. That means a new user's first start and a normal repeat start cannot be told apart. On X it also only tests the renderer the environment happens to pick, not OpenGL, which on a machine without a GPU is a software rasterizer. Memory use is not reported at all. I want cold and warm starts, the application's own renderer and forced OpenGL on X, and resident memory, each reported for the app and for the empty-window baseline.

Today BM_StartUpToFirstList takes a single argument, xcb, which selects the offscreen platform or the X server of DISPLAY. Each iteration starts the empty-window baseline and then the application. Each gets its own runtime folder and a shared HOME under the fixture's root. The benchmark times each program until its marker appears on standard error. Fixture::environment copies the system environment, so XDG_CACHE_HOME and any QT_QUICK_BACKEND or QSG_RHI_BACKEND the caller has set leak through. Which caches get used, and which renderer draws, therefore depend on the machine and the shell rather than on the benchmark. On a warm developer box this probably hides shader compilation entirely.

The fix is to make the cache folder an explicit parameter of environment(), always under the fixture root. I also remove the two renderer variables, so the application's own choice is what gets measured unless a run forces one. The provisioning start needs a cache too. I give it its own folder, cache-provision, so it cannot pre-warm anything that is timed. For cold runs the folder name includes the series, the program and the run number, so every start sees an empty folder. For warm runs the folder is per series and per program. Before the timed loop, one untimed "prime" start of each program fills it. I do not share one folder between the window and the app, because the window would warm the app's cache and blur the ratio. The series key combines platform, warm and opengl. That keeps different configurations from sharing caches, since an OpenGL warm cache says nothing about another backend's cold start.

The forced-OpenGL variant sets QSG_RHI_BACKEND=opengl on both programs, so the baseline stays comparable. It is only registered for xcb, since offscreen with a forced backend adds little. The registrations become six Args triples named xcb, warm and opengl. For the baseline to mean "the renderer the application would choose", the empty-window binary has to call the same choice the application makes. That is quarn::ui::chooseRenderer, so it needs the ui header and probably a link to that library, which the build files still need checked.

Memory: the moment the marker is seen, I read VmRSS from /proc/<pid>/status before stopping the process and convert kB to MiB. If the file cannot be read, which happens on non-Linux systems or when the process already exited, the result is 0 rather than an error. A 0 in the averages is a known weakness but keeps timing usable. timeToMarker then returns a small Start struct with the milliseconds and resident MiB. On failure it returns a default Start after SkipWithError, as it returned 0 before.

The edge cases are the ones that already exist. xcb runs without DISPLAY skip early, and now that covers all four xcb series. The prime starts call timeToMarker with the real state, so a program that never says its marker skips the series before any timing, which is what I want. Iteration time is still the app's milliseconds alone. app_ms, empty_window_ms and ratio keep their meaning, and app_rss_mib and window_rss_mib are added.

To verify it, I run each series and check three things. Cold runs leave one distinct cache folder per start, and each has contents afterwards, which proves the variable is honoured. Warm series reuse a single folder per program. Forcing OpenGL actually changes the backend, visible through Qt's RHI logging. Cold xcb starts should not be faster than warm ones, and RSS counters should be nonzero on Linux.